When a run's output would overwrite one of its inputs or diagnostic images, the error quotes that file's path. If the path is very long, for example inside a deeply nested directory, the message is cut off before it reaches "choose another name", so the user never sees what to do. The message should always end with that advice, however long the quoted path is.

Today check_not_an_input, check_picture and run_check_outputs each format a problem into a buffer of FAILURE_MESSAGE_SIZE - 100 bytes with snprintf. They pass the clashing input or diagnostic path through a plain %s, and only after that comes "; choose another name". snprintf truncates at the end, so a long enough path uses up the buffer and the advice is dropped. The fix is to limit how much of the quoted path can appear, with a precision such as %.200s, so the fixed words around it always fit. I prefer that to enlarging the buffer, which only moves the limit, and to reordering the sentence, which reads worse. The problem text is then handed to file_error together with the output name, and that output name could probably be long as well. Whether file_error leaves room for it still needs a look. I am only changing the three snprintf calls here, and I add a line to the file's header comment explaining the cut.

Cutting the path means a long one shows only its first part. That is acceptable, because the output name is still reported separately. A test should use a path of several hundred characters and check that the message ends with "choose another name". A second check should confirm that short paths still appear whole.